When a record file of the database cannot be erased or reopened, the program does not tell users why. Today, in the "erase and rebuild" path, any failure to open a file exclusively is reported as "Cannot Unlink", even when nobody else holds the file. Reopening the database after a rebuild reports success even when a record file could not be opened or made. The "database in use" message does not say which folder is in use. I want real failures reported with their reason and recorded as operation failures, and genuine in-use refusals kept as refusals.

Right now EraseRefusal checks read and write access, then tries an exclusive open. If that open fails for any reason, it returns "path - Cannot Unlink". A folder sitting where the file should be, or a denial that the permission bits don't show, gets reported as if another program held the file. The caller also never notes a failure, so the operation counts as a refusal. ReopenDatabase calls OpenAll and returns true no matter what, so a record file that couldn't be opened or made slips through quietly. After the rebuild, the refusal check compares against kDbInUseText exactly. It also calls c.app->NoteOperationFailed() directly.

I want EraseRefusal to hand errno to OpenFailureMessage, which tells a lock held elsewhere apart from everything else. If the file is in use, I keep the old "Cannot Unlink" text as a refusal. Otherwise I return the library-style "Cannot open ... for writing" message and set *failed so EraseListedFiles can call NoteOperationFailed. I use an out-parameter rather than a richer return type because the function already returns the display string, and its caller only needs one more bit.

ReopenDatabase should follow the same rule now used in OpenDatabaseChecked. If the opener's FailureText is non-empty, it shows the text with an error icon. It notes a failure only when FailureInUse is false, and returns false so EraseListedFiles does not report Ok. The in-use check before erasing should show check.StatusMessage(), so the folder gets named. Because that message is now kDbInUseText followed by ": folder", equality with kDbInUseText no longer holds. The refusal test after the rebuild has to become a prefix test (rfind at 0). I also route failures through the context-level NoteOperationFailed(c) instead of c.app->NoteOperationFailed(). The old code checked c.app before that call, so that helper probably needs a look to confirm it copes with a missing app.

One edge case is the opener path in ReopenDatabase when there is no active opener. It still defers to OpenDatabaseChecked, which now reports its own failures. Another is a file held by another program between the check and the reopen; it has to stay a refusal. Tests should pin down four things. Erasing where a directory stands in a record file's place should yield the open-failure message and a noted failure. A file locked by another program should still yield "Cannot Unlink" and no failure. A database in use should show its folder and not count as a failure. And a reopen that cannot make a record file should return false with a failure noted.